On the login dialog, the check-code refresh link should behave like the other link labels in the app, responding to both a tap and the Return key. The drawing stays with the dialog, centred. We also need a way to confirm that the typed password is no longer kept in plain text once the login request has gone out, so tests can pin that down.

Today CLoginDlg keeps only the raw HWND of IDC_LOGIN_CHECKCODE_REFRESH in m_hRefreshLink, fetched in OnInitDialog. The other controls get wrapper objects subclassed onto their windows, such as m_checkCodeImage. The refresh link gets none, so it probably lacks the link behaviour the contact list's refresh link has there, where tests tap it and press Return on it. I'll add a CLinkLabel member, m_refreshLink, and subclass it in OnInitDialog. The subclass happens only when GetDlgItem actually returned a window, since a layout without the link leaves m_hRefreshLink null. The dialog still draws the link centred on WM_DRAWITEM, so I'm not moving painting into the label.

For the password, m_strPassword is what the user typed, and it should be emptied once the login is sent. I'll expose a const HoldsPlainPassword() that reports whether it is non-empty, rather than letting tests reach into the member. CRegisterDlg gets the same kind of accessor for its login and payment passwords. The test stalls the gateway's reply and waits until the login request arrives. It then asks through ui.Invoke on the dialog's thread and expects false while the answer is still pending, and finally releases the stall. Whether the wipe itself already happens on send still needs checking in the sending code.